The tool record tests demand more than the record contract we intend to keep. They require that a Segment sub-record asked for its value as Points comes back empty, and that the sub-record's Flag() is set. The pin path tests make similar extra demands. These behaviours are no longer guaranteed, so the tests should stop depending on them. The rest of each test should still pass.

Right now TreesAreOrderedAndReachableByKeyAndConstructorsRunInOrder takes the "Segment" sub-record by index and by key. It checks ValueAs<Segment>() against tool->segment and checks ValueType(). It also asserts that ValueAs<Points>() is falsy for that record and that Flag() is true. Those two assertions tie the test to how a mismatched ValueAs call is handled and to what the flag means for sub-records. Neither is part of what the test is named after, and I expect both to stop holding once the related record code changes. The pin path test has the same problem with the RunParams.GetUsed(1) read and with a pin re-read after setSegment swaps in a fresh Segment.

I could rewrite the two expectations to match whatever the new behaviour is, for example by expecting a throw. But I would rather not fix that behaviour in place from here. So I drop them and keep the checks that define the tree: ordering, lookup by key, ValueAs<Segment>, ValueType, Find on a missing key, and the ArgumentException and ArgumentOutOfRangeException cases. Other tests that touch Flag or mismatched ValueAs probably need a look too.